The skinned form, its title bar and its menu each keep their own hand-written code for watching their file theme. Each one disconnects the old theme, stores the new one and connects to its `destroyed` signal so that it can fall back to DeepBlue. The three copies can drift apart, and the helper that already does this job sits in the styled-controls header where the frame classes don't use it. I want one shared way of holding a file theme across the whole frame. Deleting a theme should leave the form, bar and menu in DeepBlue with no reference to it. A frame that goes away first should stop watching the theme.

In `TsuiTitleBar::setFileTheme` I currently disconnect any earlier theme's `destroyed` signal from `this` and store the new pointer. If there is a theme, I connect a lambda that clears `m_fileTheme` and calls `setUIStyle(TsuiUIStyle::DeepBlue)`. `TsuiForm` and `TsuiMenu` repeat the same pattern. The form's lambda also calls `ApplyStyleToChildren` with no theme. Every reader in the bar (`setUIStyle`, `applyButtonStyle`, `UpdateMaxGlyph`, and the hand-off to `m_popup`) passes `m_fileTheme` straight through.

`FileThemeLink` already holds the pattern in one place. It keeps a `QPointer` and the connection. In `set` it drops the old watch before making a new one, clears itself before running the callback, and disconnects in its destructor. That destructor is what I want for the "frame goes first" case: the watch goes away when the member is destroyed, not only later through the context object. The type lives in the styled-controls header, though, and that header pulls in style resolution the frame doesn't need. So I'm moving it into its own `file_theme_link.h`/`.cpp`. Both the styled-controls header and the menu header will include it. Then I'll make the link the member type in the bar, form and menu. Writing a fourth copy, or making each class keep doing its own disconnect, is the kind of duplication I'm trying to get rid of.

In the bar, `setFileTheme` shrinks to one `set` call whose callback only falls back to DeepBlue. Clearing the pointer now happens inside the link. Every read becomes `m_fileTheme.get()`, including the pointer handed to `m_popup`. The bar's header probably needs the member type and the `FileTheme()` getter updated too. The form keeps its early return when the theme is the same, now comparing against `get()`. `applyMenuBarLook` also switches from `.data()` to `.get()`.

When a theme dies, the form, bar and menu each get their own notification. The form's fallback re-pushes a null theme into the bar and menu, which resets their links while the signal is being emitted. That seems fine, but I should keep it in mind. The test needs a form with a menu and a theme, set to MacOS. It should check that the bar and menu see the theme. After deleting the theme, form, bar and menu should all report no theme and DeepBlue. Finally it should set a second theme, delete the form and the menu, and then delete that theme with nothing left to call back into.